The PIC18 simulator used by the ICSP test bench only models the 18F452 and 18F4550. The 18F4620, with 64 KB of flash, 16 KB code blocks and 1024 bytes of data EEPROM, cannot be exercised. We need that part simulated so the programmer's handling of it gets tested.

Today each part comes from a factory function that fills in a TModeloPic18. Modelo18F4550 describes the newer family: a 32-byte write buffer, no unlock, a NOP before shift-outs. The 18F4620 shares most of that behaviour. So I build it from Modelo18F4550 and override only what differs: the name, device ID 0x0C07, BytesProg 0x10000, BytesEe 1024, a 64-byte BufferEscritura, BytesBloque 0x4000 and its own config mask. Copying every field by hand would risk drift between the two parts. The header gets the declaration, and ModeloDe maps the new index 96 to it.

Edge cases follow from the 1024-byte EEPROM. EEADRH comes into play above 256 bytes. Also, the test image's `i ^ 0x5A` pattern goes past 8 bits, so I mask it with 0xFF. The erase test should treat every part that is not the 18F452 as the new variant. I add an F4620_LPT case so erase, write and verify run against the bigger geometry and the device ID.